The session test for pencil letters asserts more than its title promises. Besides checking that guesses never solve and survive a save and reopen, it also pins the pencil flag, which words count as found, the unsaved flag and the absence of typed lines in the file. That makes it break on unrelated behaviour changes. It should check only its own promise.

The test fills every square in pencil and calls Check. It then asserts that the view is not solved, that nothing is marked, that no cell shows a Letter and that more than 100 show Pencil. It also asserts that Exit still asks a question, and that reopening the saved text gives no messages and the same rings. Mixed in are four further claims. One is that `guessed.pencil` is true. Another is that only the given word at `kCrossingSquare - 1` is listed as found. The others are that `guessed.unsaved` is true and that the saved file has no "# typed " line. These describe pencil mode, found-word listing, dirty tracking and file layout. Those are separate concerns, and other work on them would probably trip this test for the wrong reason.

I'm dropping those four assertions and keeping the core ones. The Exit question already shows that the guesses count as letters at stake, so the unsaved check adds little. The Pencil cell count and the round-trip rings show that the guesses go with the file. If found-word or file-format rules need pinning, they belong in their own tests, and I should check whether such tests already exist.